The frame timer reports only whole-frame wall-clock and CPU times, so when a frame is slow there is no telling which part of it is to blame: the sky, gizmo, model, grid and light draws, the clears, the fullscreen pass, the present copy, the debug interface or the swap. I want the frame timer to be able to print each pass's GPU time per frame, on request, without slowing ordinary frames.

Today ComposeFrame updates the camera, clears the scene target, draws the scene, clears the back buffer and depth, and then runs the fullscreen quad. RenderFrame presents the back buffer, draws the debug interface and swaps. CScene::Draw runs the sky, gizmo, model, grid and light steps in turn. None of these leaves a trace of its own cost. CPU timing around each call would be misleading because GL work is queued and runs later, so I would rather write GL timestamps between the passes. The steps already sit in a clear order, so one call at the end of each pass, named after it, is enough. In this file I mark "frame start" before the scene target clear. I also mark the clear, the back buffer clear, the fullscreen pass, the present copy, the interface and the swap.

The timestamps must cost next to nothing when no one is timing. So the marking function checks a pointer to an active timer and does nothing when it is null. Only the frame timer sets that pointer, and it resets it afterwards. A pass can be skipped, for example the grid in photo mode, or the model when none is loaded. The mark still fires after the skipped pass, so the names in a frame stay steady. A test should check the table building: stamp i+1 closes pass i, a name met twice in one frame is summed, and new passes are added in the order they first appear.